When the ruler is moved or resized and memory runs out partway through, the call throws but leaves the ruler half changed: a different place or size, a different image, or a moved marker. A failed bounds change should leave the ruler exactly as it was before the call.

Today `PictureBox::move` sets the place and size and then redraws. Somewhere in that path, and possibly in the `onResize` redraw, memory is allocated. If an allocation throws, the fields that were already written stay written. So the box can end up with the new geometry but the old image, or with a changed drawing position. `KwRuler` also keeps its own marker state, and the redraw may change that too. The fix is to go back to the old state when the move fails. Going back must itself need no memory, or it could fail for the same reason. So before the move I take a plain snapshot in the header: place, size, the image and currentX/currentY. `QImage` is implicitly shared, so copying it only bumps a reference count, with no pixel copy. Restoring then just assigns the fields back.

On restore the box is made whole before any notice goes out. It calls `onGeometryChanged` and `changed()` so the view picks up the old geometry. It does not call `onResize`, because that would draw again and allocate. `KwRuler::setBounds` saves the marker fields beside the snapshot, puts them back in the catch, and rethrows so the caller still sees the error. I could undo each field by hand inside `move` instead, but one value type is also usable by other callers of the box. The tests should sweep the memory headroom around the size of one surface and check, at every step, that a failed call leaves the settings, the shown image, the next redraw and the marker drawing unchanged. They should also check that a call which succeeds does not raise anyway and does send its notice.